When a .cue or .iso disc image is opened as an ordinary file, whether from the command line, from the desktop or through a file pattern, it goes down the plain-file path and does not play as a disc. It should open the way the disc menu opens it, starting at its first track with the disc bar shown, so that users get the same result however they open the image.

Right now LoadVideoFile sends every path through beginLoad with restext::PrefixFile and then builds a TgrabFile over the graph module. A cue sheet or ISO image handed in by name gets treated as a video file. The disc menu already has a proper route for these in CDclick, and that route picks the first track and puts up the disc bar. So the fix is to spot a disc image at the very start of LoadVideoFile and hand it to CDclick. That is better than teaching TgrabFile to read images, because it would only duplicate what the disc route already does. I test the lower-cased suffix against "cue" and "iso" and also require QFileInfo::isFile, so that a folder whose name happens to end in ".iso" still goes the old way.

CDclick probably expects a graph module to be present already. So when graphModule() is null I first call beginLoad with restext::PrefixDisc plus the path, and I return if that call fails. If a module already exists I skip beginLoad. I still need to confirm that CDclick does its own begin/teardown in that case. A test should pin down three things. A .cue or .iso file, in any case of suffix, goes to the disc path. A directory with such a name does not. Any other suffix still loads through TgrabFile.